When a non-strict row is the negation of a strict comparison (such as the negation of f < 0 or f != 0), it has to meet that comparison's margin wherever it is written, not only when an indicator switches the strict side. Otherwise some points satisfy neither the strict row nor its negation. Propagation's case split should also stop treating such rows as sure bounds.

Today a non-strict row gets a widened margin only when it is switched and its strict negation is switched too, which is RowMargin::Widened. If no meeting is found, _finish_big_m_rows turns it back into Exact. The negation of a model's strict comparison therefore keeps its rhs as written, and the strict row's margin leaves a gap between them. I am adding a Negation kind, set by rows_of_atom from a new negates_strict flag on the atom. Such a row always takes at least strict_margin over its reach below rhs, and it never falls back to Exact.

In Propagation::case_split, the pending big-M loop already skips Widened rows, because their rhs moves later and they bound nothing for certain. Negation rows move the same way, so they are skipped here too. Otherwise the split could fix a binary indicator from a bound that is later loosened. A test should use a strict comparison and its negation that are not switched together, and check that the boundary point is not fixed by propagation.